Many test files each carry their own copy of the same "read a whole file into a string" code, along with hand-built temp directories and try/catch exception checks. The tests should share one set of helpers, so the copies stop drifting apart and new tests stay short.

In this file, AgentProcess::stderr_text() opens stderr_file_ with an std::ifstream and pipes rdbuf() into an ostringstream. That is the only reason the file includes <fstream> and <sstream>. Other test files do the same thing in slightly different ways: an ostringstream with binary mode, istreambuf_iterator, or a local lambda. So I am moving all of them onto a single read_file in the shared test support header. Here that means stderr_text() becomes a one-line call, and both stream includes go away in favour of "support/test_support.h". The LineClient base and how the process is waited on stay as they are.

One difference to watch: the old stderr_text opened the file in text mode, and the shared helper probably reads in binary mode. On POSIX the result is the same. I should check that the helper still returns an empty string for a file that is missing or has not been written yet, because the old ifstream did, and callers may read stderr before the child has written anything. Any test that asserts on stderr_text() output should keep passing unchanged.